The auto-hide state is read from whether Timer1 happens to be running. A menu, a program start or a minimise/restore switches Timer1 on again even when auto-hide is off, and the "操作" menu then shows the wrong state. The main window's hide timer should follow the user's auto-hide setting, and the menu should reflect that setting faithfully.

Right now the host interface (AutoHideHost) has showAutoHide for writing the yc state, but it has no way to read it back. So AutoHide treats timer1_.isEnabled() as the auto-hide flag. yc_Click tests it, and trayActivated copies it into the menu on a right click. The trouble is that menus switch Timer1 off while they are open, and zx_Click, setHideTimers and starts switch it back on unconditionally. That loses an "off" setting and can misreport the state. I'll add a pure virtual autoHideOn() const to the host, so the form's existing autoHideOn_ becomes the single source of truth.

With that in place, yc_Click asks the host instead of the timer. zx_Click and setHideTimers enable Timer1 only when auto-hide is on. The tray context handler stops pushing state into the menu. The test fake needs an override that returns its autoHide field. Tests should pin down that after "关于", zx and a category start, Timer1 stays off when auto-hide is off and Timer2 comes back on.